In the desktop app, conversions run one at a time on a single serial worker, so a large batch leaves most cores idle. The command-line convert already runs several jobs at once. The app should do the same. It should run up to a configurable number of conversions at once, defaulting to the core count, and start them in queue order. Two jobs that could pick the same output name must never run side by side, so numbering stays deterministic. All running conversions should share one memory budget taken from the stored setting. Questions raised by workers should still appear as one dialog at a time.

Today the controller has two SerialWorkers. One runs analyses and one runs conversions. Each stage has its own mutex, analysisLock_ and processingLock_, so at most one conversion runs at any moment. That design also made the questions easy: only one conversion could ever be waiting on the main thread for a dialog answer. The CLI already gets parallel conversions from RunJobsInOrder and gives each job its own processing lock. It also keys the jobs by output name, because the output name is chosen when a conversion starts but taken only when the file is written. Two jobs with the same base name going into the same folder would race for the next free number.

For conversions I'm replacing the serial worker with a ConversionPool: a fixed set of threads, a deque of waiting tasks, and a limit. A thread takes the first waiting task whose key is not already running. Tasks with the same key therefore run in posting order, and unrelated tasks can move past a blocked one. The key comes from OutputNameKey. That function is moving out of the CLI into a shared header so the app and the CLI agree on what a collision is. I considered reusing RunJobsInOrder, but it works over a fixed list of jobs known up front, and the table posts jobs as the user queues them. A long-lived pool matches the existing SerialWorker pattern better. Analyses stay on their serial worker.

The memory budget needs care. Every conversion running at once must draw on the same MemoryBudget, or the budget bounds nothing. The pool owns it. A changed "MemoryBudget" setting is recorded at once but only rebuilds the budget when no task is running, so a live job never finds its budget swapped out underneath it. budgetSettingBytes() reads the stored MiB value. As the header comments say, 0 means a quarter of physical memory, and that default probably resolves inside MemoryBudget itself. memoryBudget() exposes the current budget for tests and callers.

The thread limit can change at runtime through setConversionThreads. It clamps to at least 1 and spawns threads up to the new limit. Lowering the limit doesn't kill anything: running jobs finish, and startable() refuses new work while running_ is at or above the limit, so the extra threads just idle. dropWaiting clears tasks that haven't started, for cancel or clear, and stop drops the waiting tasks and joins. Each job still needs its own processing mutex, because the stage signature takes a std::mutex&. A single processingLock_ would put the parallel jobs back in series. postConversion is where the per-job mutex, the pending flag and the refresh on completion come together. It also probably sets the job's sharedBudget, as the CLI does.

The questions become the awkward part. With several workers, two could ask at once and stack dialogs. processingLock_ goes away and questionLock_ takes its place. A worker holds questionLock_ from posting its question until it has the answer, and askOnMainThread wraps that, so a second worker blocks until the first dialog closes. I need to make sure askOnMainThread never runs on the main thread itself, or it would deadlock waiting on itself.

For tests, the existing fixture assumes one conversion at a time, so it pins setConversionThreads(1). New tests should check several things. A second conversion runs concurrently when the limit allows it. Two jobs with the same output key never overlap and finish in queue order. Lowering the limit blocks new starts. A budget change made while a job runs is deferred until the pool is empty. Two simultaneous questions are shown one after the other.